For Theodorsen (Fourier-series) profiles, drawing the flow picture is slow. The body outline, the surface-flow samples and the field pixels each evaluate the series more than they need to, and always to full accuracy. The Theodorsen profile map should let callers get images and derivatives cheaply and to a looser accuracy for pictures.

Right now TheodorsenProfileMap overrides Forward, Derivative and Inverse, plus the circle accessors. The base ProfileMap is gaining defaults: ForwardWithDerivative, which just calls Forward and then Derivative; CircleImages, which loops over Forward; and InverseTo and DerivativeTo, which ignore the accuracy. With those defaults, the surface sampler evaluates the series twice at each point, and the body polygon does one full series per vertex. The underlying TheodorsenMap can do better. Derivative(z, accuracy, &image) hands back the image alongside the derivative, Inverse and Derivative take an accuracy, and CircleImages takes every circle point at once.

So I override all four in the header. InverseTo and DerivativeTo forward inline to map_. ForwardWithDerivative and CircleImages go in the source file, because they have to turn non-finite images into std::nullopt the way Forward already does, and CircleImages reserves max(count, 0). A test should check that these overrides agree with plain Forward and Derivative.